When the heap runs out mid-capture, an exception thrown while a worker updates a dialog field or posts a preview can escape and end the capture. It can also leave the acquisition and processing counters inconsistent, so a set is neither queued nor discarded. A memory failure should cost at most the one set it hits. The capture must keep running, the error must be logged, and every set must still be counted as queued or discarded.

Today handleCompleteSet times moveSet and writes the acquisition time with no guard. A bad_alloc from setItemText there, or from anything moveSet calls, leaves the acquisition thread. Inside moveSet, queuedSlots_.push_back runs only after try_enqueue succeeds. If the push_back throws, the slot is already in the queue but not tracked. I move the push_back ahead of the enqueue and pop it back if the enqueue fails. I wrap the body of handleCompleteSet in a try/catch that calls reportCaughtException("A: Error handling a set"). I note acqQueued + acqDiscarded on entry. If the sum has not moved by the time of the catch, I count the set as discarded, so the totals always balance. The processing and saving paths probably need the same treatment for their "P:" and "S:" messages; I still need to check them. On the Qt side, onGuiThread and LivePreview's queued call get the same guard so nothing reaches the event loop.

For the test I add a FaultyHost that throws bad_alloc once, either for a chosen control's next text or for the next preview. For each failure point I shoot two sets. The test checks five things: the expected debug line appears, acqQueued rises by 2, procDone rises by 2 less the sets processing discards, and the preview failure discards exactly one set in processing while the others discard none. The fifth check is that acqDiscarded stays 0 and the capture keeps going through all cases.